When a download is cleaned up, the files it left behind must all go. Today a part the publisher republished with different letter case, or with another Unicode form of its name, can be left on disk. This happens on a case-sensitive disk, where the file still sits under its old name and the cleanup asks only for the new one. Cleanup should remove every leftover file that belongs to the download, whatever case or form its name is stored under.

DeleteDownloadFiles now calls RemoveOwnFile with each exact name: every part in state.m_index.m_parts, then the index, installer, checksum, signature, installer-identity and temporary names. The resume fitting in the other file now keeps a renamed part under its old name when the disk tells the two apart. It compares names by NameKey, which is Unicode casefolding plus decomposition, and that replaces the ASCII-only FoldedName. So a part can sit on disk as "a.001" while the index says "A.001". Removing by the exact published name misses it on a case-sensitive file system.

I will build a set of NameKey values for every name we own. Then I walk the folder with ForEachEntry and collect every entry whose key is in the set. I remove them only after the walk, so the listing is not changed while it is being iterated. The other approach, trying each name with different casings, cannot cover decomposed forms or ß and ss. Matching by key through the folder listing is simpler and uses the same notion of one file as FitResumeState. An entry that is not ours has no owned key and stays. RemoveHandedOverInstallers is unchanged.

A test should create a part file under a name that differs only in case or Unicode form from the index name, and check that it is deleted. It should also check that an unrelated file in the folder survives.